The main form has no measuring-run page, so users cannot start, pause, continue or stop a measuring run from the window. We need that page wired into the form. Closing the window during a run must stop the run and wait for its thread to finish before anything is saved or torn down.

Today the form constructor builds the task, limit, station and measure pages and then the instrument controls, all sharing context_. The destructor resets them in reverse order. There is nothing that owns a measuring run. The run page needs the task page and the limit page, so I construct it after both and pass them by reference. I also pass a callback so the run can set the project directory through SetProjectDir. That keeps the page from reaching back into the form.

The risk is the worker thread. It uses the other pages and the shared state, so it must be gone before any of them is destroyed. I handle this in two ways. First, a close step calls Run().CloseRun(), which stops and joins the thread before the window saves and closes. Second, the destructor resets runPage_ first, right after safeBox_->CloseAll(), so its destructor's CloseRun runs while everything it touches still exists. The header comment on the member records this ordering.

Tests should pin three cases. Closing mid-run must stop the run and join the thread before saving. Closing while the thread is parked at a pause must also return. Destroying the form after a run that ended on its own must not touch freed pages.